The legend window gives the wrong meaning for bitrate index 15. Every entry except index 0 ("free format") gets "N kbps" text from the bitrate column, so index 15 shows as if it were a real bitrate. It is not, and users reading the legend may take it for a valid rate. Index 15 should be labelled for what it is. The label also has to fit in its column without being cut off.

Right now paintEvent in LegendWindow loops over kPictureCount entries and lays them out in columns 150 pixels wide, with kRows entries per column. Each entry gets a black cell, its shade pixmap, and a text label drawn into a rectangle 128 pixels wide starting at x + 18. The text comes from BitrateColumnText(i) with " kbps" appended, and only i == 0 is overridden, to "free format". Index 15 therefore borrows whatever the bitrate column produces and is shown as a kbps value. I am adding a second override so that i == 15 reads "bitrate index 15". I am not teaching BitrateColumnText about it, because that text probably feeds other views where changing it could have side effects. That is a guess I still need to check.

"bitrate index 15" is longer than the existing labels and would likely get clipped in 128 pixels. So I am widening the column stride from 150 to 170 in both the fixed window size and the x offset, and the text rectangle from 128 to 150. The two 170s have to stay in sync or the last column falls outside the window. To verify, I will render the legend, either with the screenshot tool if it can capture that window or by hand, and check that index 15 shows the new label in full and that index 0 still reads "free format".